Member variables in the audio code are named two ways. Some classes use a trailing underscore (path_, fd_, buffer_, frames_), and the project convention elsewhere is an m_ prefix. The WAV file writer, the FFmpeg decoder and the WAV file output all use the underscore form. That makes them read differently from the rest of the codebase and makes members easy to confuse with locals when skimming. Bring these classes into line with the m_ convention. Behaviour, public interfaces and error messages must stay exactly as they are. This is a naming cleanup only.

FileWavWriter holds its state in members with trailing underscores. These are path_, target_, fd_, direct_, format_, the two buffers_ with the current buffer_ and used_, then mutex_, wake_, pending_, pendingBytes_, flushErrno_, quit_, flusher_, frames_, dataBytes_, finished_ and failure_. They are read and written all over the constructor, begin, write, finish and the private helpers (usable, flush, waitForFlusher, flushLoop, stopFlusher, failed, discard). Nothing is broken. The problem is that the wider project prefixes members with m_, and this file, the FFmpeg audio file header and the WAV file output do not.

I'll rename each member mechanically to the m_ form, keeping the rest of the name as it is. So fd_ becomes m_fd and flushErrno_ becomes m_flushErrno. I won't rename anything else. Methods, locals and parameters stay, the public API of WavWriter is untouched, and no logic changes. Restructuring the class, or merging the two failed overloads, is tempting while I'm in here, but it would mix behaviour review into a rename. A rename should be reviewable by eye.

The places that need care are where a rename can silently change meaning. The initializer list must keep its order matching the declaration order. m_fd is initialized from m_target->fd(), which depends on m_target being declared, and so initialized, before m_fd. The declarations keep their order, so that holds. m_buffer takes m_buffers[0].get(), and m_buffers comes earlier too. The lambdas in flushLoop and waitForFlusher capture by reference or this, so they pick up the new names without capture changes. The thread lambda captures this and calls flushLoop, which is unchanged.

I also have to check for shadowing. A parameter or local named path, format or target already exists in the constructor. Dropping the underscore without a prefix, so that path_ became path, would make path(std::move(path)) confusing to read. Using the m_ prefix avoids that entirely. The only formatting consequence is in usable(): the ternary building the "is already finished" error grows past the line limit once finished_ becomes m_finished. I'll rewrap it across lines with the same two branches. Similarly the header line in begin gets longer but still fits.

Other files need the same treatment so the convention is consistent. FFmpegAudioFile's members become m_path, m_container, m_codec, m_frame, m_leftover and so on. Its doc comments that mention frame_ and failure_ must be updated to m_frame and m_failure, or they'll point at names that no longer exist. WavFileOutput's header and implementation follow: m_writer, m_thread, m_lastError, m_block, and the rest. Its constructor initializer order must still match declaration order (m_path, m_format, m_blockFrames). Other classes that use the old style probably want a look too, but I'll keep this pass to these.

For testing, the existing suite is the check: everything should compile and pass unchanged. The tests worth leaning on are the ones covering the writer's direct-I/O path and the flusher handoff. Those include writing more than a buffer's worth, the finish path that clears O_DIRECT and patches the header, and the error path after finish ("is already finished"). The message text must come out identical. A build with warnings for reorder and shadowing enabled would catch any initializer-order slip.